Tests using the scripted test servers need a way to keep the same port and URLs while the server behind them changes behaviour or content, for example a different response size. Today a server can only be started fresh on a random port, so such scenarios can't be tested.

Right now ScriptedServer::Start builds the Python command with "--port" set to "0", appends m_arguments, and hands it to StartReportingPort, so every start lands on a fresh ephemeral port. A test that wants "same URL, different content" has no way to get that. I'll pull the command building into a protected StartOn(port) that formats the port with std::to_string. Start becomes StartOn(0). A public Restart(arguments) records m_port, calls Stop, replaces m_arguments and calls StartOn with the saved port. I save the port before Stop, because stopping may reset m_port. The log path stays the same, so the event log carries on, but the script's connection numbering starts again at 1. I'll say that in the header comment.

One edge case is a rebind failing just after Stop. That would come back as false from Restart, and the test prints Error(). The test should start fault_http with "--size 10", restart it with "--size 20", and check two things: Port() is unchanged, and a GET on that port returns the 20-byte pattern.